When a peer misses the header deadline, the server answers 408 Request Timeout and closes. That answer is a fixed block of bytes written straight into the connection's output. It bypasses the server's normal answer path, so it carries no Date, never appears in the access log, and does not record how far the request got. The timeout answer should go out like every other answer: dated, logged, and naming the request's task when a partial request exists ("-" otherwise). The connection should still close after it.

Today prepareConnection builds a raw "HTTP/1.1 408 … Connection: close" string and hands it to startFirstRequestDeadline. The connection stores it in deadlineAnswer_. When closeWithDeadlineAnswer decides the peer missed its deadline, it pushes those bytes through queueOutputBytes and calls close(). The non-empty string also does a second job: it marks the connection as one that serves requests, which evictable() and closeWithDeadlineAnswer() both test. Because the bytes skip the server, no response header object exists. That is why the answer is undated and unlogged, and the server never learns which request, if any, it was cutting off.

The fix is to let the owner server produce the answer. The connection keeps only a servesRequests_ flag, set in startFirstRequestDeadline, in place of the string. On a missed deadline it looks up its owner through hub_->findServer(ownerName_) and calls answerMissedDeadline(*this), then closes. In the HTTP server, answerMissedDeadline looks for a partial request in requestsInProgress under the share's request lock. If it finds one, it builds the response from it and carries its task name. If not, it builds a response from a bare header. Either way it sets 408 and Connection: close, marks the response ready and sends it through send(), the same path every answer takes.

I could keep a string and have the server format it with a date, but that still leaves logging and the request's identity out. Routing through send() gets all of it for free. The base server will probably need a default answerMissedDeadline that says nothing; I still need to check that. If hub_ is null or the owner is gone, the connection just closes silently, which I accept.

Edge cases follow from this. closeWithDeadlineAnswer still refuses when work is running, a request is held, or output is queued. So send() runs with the connection idle, and the answer should be queued before close() starts draining. settleDelivery takes an answerClosed out-parameter. When the exchange is answered during delivery with an answer that closes the connection, it reports that and steps the exchange on, so what followed the request is not taken. I will go through each caller to pass it where needed.

Alongside this, the TLS write loop stops reaching into outputQueue() and outputLock(). Instead it calls peekOutput and consumeOutput. These take the output lock inside the connection and report whether the queue was at or above outputLimit before the step. Any other user of the removed accessors needs a look.

Tests should pin down several things. A silent peer gets a 408 with a Date header and Connection: close, and produces a log line with "-". A peer that sent half a header block gets a 408 logged under its task. No bytes follow the close. TLS writes still report wasAboveBound correctly so the drain notice fires.